Recording measurements to the Firebird database fails poorly. When a run or sample insert fails, the error text says nothing the operator can act on. A half-done transaction may be left open and then committed together with a later write. After the connection drops, every later write keeps failing even once the server is back. Opening a file that is not this program's database also looks fine until the first run or window fails. Writes should be clean and recoverable, should explain the cause in Bulgarian, and a foreign database file should be rejected on connect.

Today StartRunAt and AddSampleAt build their insert text by hand. They use TFormats::sqlTimestamp and sqlFloat, start trThread if needed, run ExecSQL, then Commit. If ExecSQL or Commit throws, nothing catches it here. trThread stays in its transaction, and the next successful write commits whatever was left. The caller gets only the engine's raw text. GenID wraps its error with kGenIdError, which helps, but it does nothing about the connection. Once the network or server goes away, dbNUV still counts as connected on a dead handle. Every later id request and insert fails the same way until the program restarts. Nothing checks what file was opened, so a wrong database only shows itself at the first insert or query.

I want one path for both recording statements. It opens the connection if it was let go and starts trThread. It binds values as parameters, not as text, then commits. On an EDatabaseError it rolls trThread back and rethrows. The new message starts with what was not saved and a plain cause, followed by the engine's text, and it keeps the codes and the OS error so callers can still inspect them. The SQL moves to constants with placeholders, kStartRunSql and kAddSampleSql. The query layer's setParams does the conversion, so the hand-made literal formatting goes away. I could have wrapped the existing string-building calls in try/catch instead, but binding also removes locale and quoting concerns. The series save and run delete in the group window move to parameters too, so this keeps things consistent.

The cause is picked from the error's contents, in order. ENOSPC, EFBIG or EDQUOT mean the disk is full. The network, lost-connection, shutdown and bad-handle codes mean the link is gone. A read-only database, or EACCES, EROFS or EPERM, means writing is not allowed. A foreign-key error means the run was deleted under the sample. An I/O error or I/O write error means the file cannot be written. An error with no codes at all probably means the query layer refused the value before sending anything, for example a non-finite double. Anything else is a plain refusal.

Connection loss needs care. Rollback on a dead handle may itself throw, and I ignore that, since the transaction is gone either way. Then, if the error means the connection was lost and dbNUV still reports Connected, I close it, and ignore a failing Close as well. GenID gets the same drop, so the next id request connects again instead of reusing the corpse.

Timestamps are a subtle point. A bound QDateTime carries milliseconds, whereas the old text format probably cut them off. So I truncate to whole seconds, to keep stored values matching what the operator's time format shows.

For the schema check, I hook AfterConnect. It lists user relations and procedures and requires MES, MES_DE, MES_GROUP, MULTIPLIER and OBEKT. Of NEXT_MES and NEXT_OBEKT it requires at least one. A file of ours missing one procedure should still open, and only the id request that needs it should fail. The error comes from FbConnectError::notOurs with the file name and the missing names.

Tests should pin down several things. A failed insert leaves trThread out of its transaction, and a later successful write does not commit the failed row. The message begins with the "не е записан" line and the right cause for a foreign key and for a non-finite value. After a simulated connection loss, the next write reconnects. Connecting to a database without the tables throws. A timestamp with milliseconds is stored as whole seconds.